Adding a class is slow once a large rule text is loaded. Every new class makes the library rebuild the lookups of every class list in every firm and client rule set, even when no list names that class. I want MargoAddClass to cost about the same with or without big rule text when the class is not named anywhere. Lists that do name the late class must still pick it up correctly.

Right now refresh_rules gathers each distinct RuleLists through a HashSet, so that shared template lists are handled once. It resolves the pending entries and then, for every list set, runs build_index on the margin, asset and restricted lists against the firm's new rank. With thousands of client sections that makes each class add linear in the rules. A class only joins the table, and the classes already there keep their relative order in every class order. So a list set that was indexed before and has no entry resolved by this class can keep its indexes. I still need to check that build_index depends only on that relative order and not on the rank values themselves. I will rebuild a set only when it has never been indexed or when an entry resolves now. I will also swap the HashSet for a per-call mark stamped on each RuleLists, so that telling shared sets apart needs no allocation.

Class orders are still rebuilt for every firm. The all-or-nothing guarantee on std::bad_alloc must hold, so new indexes go into a separate build vector and are swapped in only after everything succeeds. The indexed flag must be set at that point. A test should add an unnamed class and then a late main class that the firm list names but the client list does not. The firm should answer with the new class's id, and the client should answer as before. A benchmark should compare class adds under 1 MiB of rules against adds without them.